The menu items that copy messages into a connected Android phone do nothing when chosen. This holds for every source (an iPhone, another Android phone, or the local database) and for every scope (the selected rows, the shown list, or the whole source). Users expect these items to let them pick an attached Android phone other than the source and write the chosen messages into it. Afterwards the phone's conversations should reflect what was added. When there is nothing a phone can take, or no phone to receive it, the user should be told plainly instead of the click failing silently.

Today the nine slots miI2ASel, miI2AChat, miI2AAll and their A2A and Db2A siblings have empty bodies, so the menu entries are dead. The three families differ only in which source they are offered for. The scopes already map onto helpers the window has: collectSelectedMessages, shownMessages and collectNodeMessages. I can therefore have all nine feed one routine, transferToAndroid, and not write three near-copies. For the "All" variants I skip the call when the collected list is empty. That is probably because collectNodeMessages has already said something or the user cancelled, and then a second "nothing to transfer" message would be noise.

The routine has to check first that the phone can take anything. The restore job leaves out group, non-message and unknown-chat rows, so I judge each message by the same rule: item_type 0, a handle, and a chat whose ROWID is above ExportMessagesDb::kUnknownChatRowid. If none qualifies, I show IDS_NOTHING_TO_TRANSFER_TO_ANDROID and stop. Targets are the Android device nodes under devicesRoot that ItemModelMain::isConnectedDevice accepts, minus the source phone when its uid matches. If the list is empty the user gets IDS_NO_ANDROID_TARGET. Otherwise DataSourceSelForm offers them, keyed by index into a parallel list of TreeNodeRef values.

The hard part is lifetime. The chooser dialog and the progress forms spin the event loop, and a USB removal can delete either the source node or the target node meanwhile. So I hold TreeNodeRef handles and resolve them again after each modal step rather than keeping raw pointers. I also keep a copy of the source's dataSet, so the message records the list points into outlive a vanished node. The job gets its own AndroidDevice copy for the same reason. A source that has gone yields IDS_ANDROID_TRANSFER_SOURCE_GONE, and a target that has gone while the chooser is open yields IDS_ANDROID_TRANSFER_TARGET_GONE. If the target vanishes after a successful run I just return, since its next load will show the messages.

The restore relies on the cache knowing what the phone already holds, so duplicates can be skipped. When androidCacheHoldsLoad says the cache has no load of the device, I run AndroidLoadSMSThread first under a ProgressForm and abort if that fails. Before each job I close the target node's db so the job's connection is the only one open while it runs. After a successful restore I clear the message view if it shows that node's set, drop its children, reset and reread the chats, rebuild sessions and select the node. I wrap that in a try block, because db->chats can throw and a failure there should become an error box, not a crash.

Elsewhere, the adb layer gains a cancel check so that a cancelled progress form can kill a hanging adb run instead of waiting out its time limit. The load and restore threads presumably pass that check through. The header needs the transferToAndroid declaration, and the texts need the new IDS strings.

Tests should run in-process against the fake adb and the simulated companion app. They should cover these cases: a transfer from a database source into a connected phone, ending with the new chats in its tree; the source phone left out of the chooser; the info messages for no eligible messages and for no target; a target removed while the chooser is open; a cache cleared beforehand, which forces the load first; and selection-only transfers writing only those rows.